A dialog has no close box of its own, but some window managers draw one anyway, and Alt+F4 or a task bar can close it too. Today that hides the window while the program still thinks the dialog is open. Such a close request should act exactly like Escape, and a test should be able to send one.

The one place that sends a close request is a request_close helper in a test file. It builds the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to a window, as a window manager's close box or Alt+F4 would. I move it into this shared header, next to find_titled and screenshot, so other tests can ask to close a dialog the same way. That file's own copy goes. On the toolkit side, the DialogKeys event filter ignores a QEvent::Close on a top-level widget that carries the kit_dialog property, so the window never hides itself. It then feeds a new user::dialog_close_request, which just calls press_escape.

I am reusing Escape's answer rather than closing the dialog directly, because the program has to keep deciding when a dialog ends. An edge case: a dialog without an enabled cancel button gets nothing from Escape, so the close request also does nothing and the window stays up. Tests should pin two things down. Sending the request yields the cancel button's message, like Escape. And the window is still on screen afterwards, which screenshot should still capture.